The main window's menu has entries for the long and short command senders, but choosing them does nothing. Users should be able to open the Long Command Sender and the Short Command Sender from the menu, the same way the other tool windows open.

In the Kivocon constructor, the other menu actions are each wired to open their window. The triggered signal of ssetupY and MemoryeditorY calls m_windows.show<T>(), and the window set handles creation and reuse. The sendinstY and sendinstX actions exist in the UI form but are never connected, so triggering them has no effect. The fix follows the same pattern. I include the Sendinst and Sndshort headers and connect sendinstY to show<Sendinst>() and sendinstX to show<Sndshort>(). The X/Y suffixes are unclear as names, but the menu test rows map sendinstY to "Long Command Sender" and sendinstX to "Short Command Sender". I am not going to add a second way of building these windows. Going through WindowSet means a second click probably reuses the open window and does not make a duplicate.

The existing data-driven menu test gets two new rows that pin down the action names and window titles. The menusOpenEachWindowOnce test then checks that each action opens exactly one window. The screenshot test should also capture both windows through windows.get<T>().